Functions that can fail report errors inconsistently. Some take an optional base::Error out-pointer, others return std::optional<base::Error> as a veto, so callers can ignore failures or mix up what "empty" means. Every fallible call should instead return its result or its error together, so errors are always carried to the caller.

The mail-program test calls DesktopMailProgram::commandLine with a base::Error out-parameter and compares the return against a vector directly, so today it probably returns an optional with the error written on the side. Other call sites, like AdNetwork::start and AudioPlayer::create, use the same out-pointer style. The redirect delegate, cachedFileShouldRedirectToURL, returns std::optional<base::Error>, where an empty value means "go ahead". That is the reverse of the usual truthiness, and TADCachedFile has to test !veto to decide. I am moving all of these onto base::Expected, which holds either a value or an error. It removes the out-pointer and makes the meaning of a truthy result the same everywhere. Keeping std::optional for the veto would leave that inverted sense in place.

commandLine now returns base::Expected, so the test drops its local error and reads the command line with .value() before comparing. The test should still check two cases. Recipients that look like options, such as "--attach", must make the call fail. An empty recipient must be skipped, and a subject such as "--body" must go after --subject. Callers of commandLine outside this test probably need the same update.